The report preview window is built on Qt's stock print preview widget. It gets its pages by running a print job against a printer, so the preview is tied to the printer's notion of paper and layout instead of to the pages the report has recorded. We want the preview to show each recorded page as it is, with that page's own paper, orientation and margins. Its toolbar must keep its "Imprimir" action, which prints where a direct print goes. The tests that open the real preview, count its pages and press that button have to keep passing against the new window.

Right now the report tests find the preview by looking for a QPrintPreviewWidget inside the active modal dialog. They call updatePreview() and then read pageCount(), or they only check that such a widget exists before pressing the toolbar button whose default action is "Imprimir". The test about previews without kept pages builds its own high-resolution QPrinter in PDF mode, points it at a file and hands it to the request's dibujar. All of this depends on the stock widget and on drawing straight onto a printer.

I am replacing that widget with our own page view, ui::VistaPreviaPaginas from ui/vistaprevia.h. It paints each page from its own layout through the shared PageLayoutOf and DrawPage, which the page-writing code now exposes instead of keeping LayoutOf private. In the tests I look up that widget type and read its page count from Paginas(). There is no separate refresh step to call first, because the view already holds the pages. The include for QPrintPreviewWidget goes away. I could keep a QPrinter set up by hand in each test, but that repeats printer details everywhere. A fixture helper, prueba::DibujarVistaEnPdf, is the simpler route: it draws the preview request into a PDF at a given path. The request's drawing path probably changes shape along with the widget, which is one more reason to put it in one helper.

The tests should pin down several things. The real preview still opens as a modal dialog over the main window, with its title, and counts every page. Its "Imprimir" toolbar action still prints to the same place as a direct print. The no-kept-pages case still draws and prints the pages laid out again. If no modal window is active, the timer callbacks return early as they do now.